The daily refresh of open activities has to read every open record, yet the rules for it live inside a routine that works on one record being edited. Those rules are: when a record is skipped, and when U and GUT are refreshed. Any bulk pass would have to repeat them. The wanted outcome is one place that turns a record's stored deadline, hours still to work, gravity and tendency into its current figures. The pass should then apply them uniformly and cheaply.

Today calculaFiguras takes an already valid QDate and a double. recalculaAtividade does the real deciding. It checks that DataFinal is a date and that HorasQFaltam reads as a number, and returns if either fails. It writes FaltamDias, TempoDisp and HorasTrabDia. Only when G and T both read as numbers does it write U and GUT. A pass over stored values would have to copy those checks. So I am moving them into calculaFiguras. It will take the raw QVariants and return an optional Figuras: empty when the deadline or hours are missing, so that record is left as it is. Figuras also carries g and t as optionals, with temEscore and escore, so the "no score, keep the stored one" rule travels with the figures. Because calculaFiguras now depends on numero, numero's declaration goes above it. Every caller of the old signature must be updated, and I still need to check whether recalculaAtividade is declared or used anywhere.

Since numero will run on every open record, I will read Double, LongLong and Int straight from the variant. I will keep text parsing, and return nothing for empty values, dates or non-finite values. Tests should cover several cases. A non-date DataFinal gives nothing. Hours stored as numeric text still work. A missing G or T leaves temEscore false. escore must equal gut(g, t, u).